Pressing Esc in the repérage panel hides the whole page. The side panel's button cannot bring it back, because asking for the page that is already current does nothing. Esc should only redraw the map and leave the panel visible and usable.

Today CReperagePanel::OnCancel calls Hide() and then, when m_view exists, resets the view's format so the map redraws. The hiding is what strands the user. The side panel's own control only switches to this page, and since the page is already current that request changes nothing, so the panel stays invisible. I could make the side panel force a re-show, but that spreads knowledge of this panel's hidden state elsewhere. Not hiding at all is simpler. Esc then means "cancel the search display and redraw the map", and the page stays where the side panel can show it. I'll drop Hide(), keep the SetFormat redraw, and reword the header comment, which still says the panel hides.

The test should go through the real path rather than call OnCancel directly. It sends a wxEVT_CHAR_HOOK with WXK_ESCAPE from inside the results page and expects IsShown() to stay true. I'll also fire the "Nouveau repérage" menu command (id 1232) from the results page and check that CurrentPage() returns to 0, which shows the panel is still live after Esc. Then it reselects page 1 before the destroy step, so the check that the last page is stored still runs as before.